Reading a CAN database file (DBC-style BO_ and SG_ statements) needs clear, translatable error messages. Examples are a malformed message or signal line, an out-of-range identifier, a signal that does not fit its message, a duplicate message, or an unterminated statement. Without them, users get no usable explanation when a database fails to load.

The table of added texts currently ends its visible groups around 10982, covering airtime findings, and Language_Table allows added entries only from Added_First 10000 to Added_Last 10999. The CAN database reader needs its own block of user-facing strings. Keeping them in this table rather than hard-coding them keeps them translatable. The messages share one location prefix, "\"%1\", line %2: %3", so each specific complaint slots in as %3. The syntax hints spell out what BO_ and SG_ lines should look like, and the rest cover message lengths outside 0 to 64, signal widths outside 1 to 64 bits, identifiers too large for the frame's bit width, duplicate messages, and a count limit.

I am giving CAN databases the range 11100–11199. That lies past 10999, so Added_Last has to rise to 11999 in the other file, or these entries fall outside the accepted range. A test should load the table and confirm that 11100 through 11112 resolve with their placeholders intact. It should also check that entries near the old upper bound still work.